When the program ends with a test handler installed, it skips waiting for background work and skips the registered clean-up, so tests never run the real shutdown path. The clean-up can also run more than once. Both paths should do the same shutdown, with clean-up running exactly once.

Right now endProgram hands the status straight to the test handler and aborts if that handler returns. Only the real path calls BackgroundTask::waitForAll and then the stored cleanup(). So a test that drives the program to its end proves nothing about background tasks finishing first, or about the clean-up running. There is a second problem: cleanup() is read and called in place and stays set. If the clean-up itself reaches endProgram, or endProgram is called twice, it runs again.

I will move the wait and the clean-up ahead of the test-handler branch. Before calling the clean-up, I will take it out of its slot with std::exchange. That makes any nested or later call find it empty, however the first call ends. Flushing and _Exit stay on the real path only. A test should check three things: background tasks have finished and the clean-up has run before the handler sees the status; a second endProgram does not repeat the clean-up; and a clean-up that calls endProgram does not recurse. Callers that set the clean-up, probably including the reworked main window setup, still need a look.